Several test files each build the same flat bilinear NURBS plane record by hand. They allocate it with BSRF_Create(2, 2, 2, 2) and fill a 2×2 control net. This copy-paste makes the tests noisy and lets them drift apart. The goal is one shared way to obtain that plane in tests, with the current geometry and behaviour unchanged.

Here `Square(double r)` creates a 2×2 record with BSRF_Create(2, 2, 2, 2). It sets control points at (10i, 10j, 0) with weight 1 and wraps the record in a CGeTrimSurf over the parameter box (0,0)–(1,1). When r > 0 it then adds a rectangular outer loop and a hole. `Plane10` in two other test files and `PlaneRecord` in another repeat the same loop. `PlaneRecord` scales by w and h instead of 10 and afterwards overwrites the U knots. I plan a shared fixture in testing/SurfaceFixtures.h, `surffix::Plane(w, h)`, that returns an owning pointer. Each caller calls `.release()` to get back the raw `_nurbs_surface*` that CGeTrimSurf and the other helpers take ownership of today.

Plane has to take width and height, not hard-code 10. Otherwise PlaneRecord can't use it. It must leave the knots at their defaults so that PlaneRecord's overrides still apply afterwards. A test should pin corner points (0,0,0), (w,0,0), (0,h,0) and (w,h,0), unit weights, and unchanged parameterisation. The existing rendering and area tests then confirm nothing shifted.